When the FarmCPU LM core refuses a fit because there are too few samples, the error "n too small for LM core: n=5, q=4" does not say what rule was broken. It also does not say that q is the rank of the design rather than the number of columns the user supplied. A user who passes six columns sees q=4 and cannot tell why. The message should state the requirement n > q+1. When the column count differs from the rank, it should also name the design [1 | x_cov | pseudo-QTNs] and give both numbers.

At present farmcpu_lm_core works out q as c.size() / n, where c is a basis of the design's span. It errors when n <= q + 1 and reports only n and q. Because c has already been reduced to a basis, q is the rank. The function never learns how many columns the caller actually built. The fix is to pass that count in as design_cols. I will format the requirement into the message and append design_rank_note("[1 | x_cov | pseudo-QTNs]", design_cols, q). Going by the header contract, that note adds " (... has {design_cols} columns of rank {q})" only when the two differ.

Deriving the column count inside the core is not possible, since the core only ever sees the basis, so the caller has to supply it. In scan_with_qtns that count is run.p_cols + qtns.size(). Here p_cols is the pre-reduction covariate count, which farmcpu_scan_to_tsv records after calling farmcpu_unit_fit and before it overwrites run.p with unit.q. FarmcpuRun probably needs a p_cols member, and I still need to check whether it counts the intercept the same way. The header comment listing the error strings has to change too. In the same pass the exact-fit errors move to exact_fit_error, and the old kExactFitRem and kHeExactFit constants go away.

The tests should pin down the message in both forms. With design_cols equal to q (4), it shows only the bare requirement. With 6 columns of rank 4, it includes the rank note. The remaining shape and empty-y errors and the n = q+2 success case stay the same, but every call now passes the extra argument.